The copy button next to a copyable text takes up a 48×48 area, though its icon is only 15 pixels. That padding widens and heightens the text row and pushes the icon away from the label, so the layout does not match the intended design. The button should be exactly as large as its icon and sit vertically centred beside the text.

Right now CopyButton calls setFixedSize(48, 48) as a Material-sized touch target. paintEvent then draws the 15-px copy icon into a rect centred with (width() - 15) / 2. CopyTextWidget adds the button to its row with no alignment, so the 48-px box also sets the row height. I will size the widget to the icon itself and put that value in one constant, kSize = 15. The fixed size, the pixmap request size and the draw rect all read from it, and the icon is drawn at (0, 0) filling the widget, so the centring arithmetic goes away. BackBtn gets the same treatment: its arrow fills the whole button and no longer sits inside a larger box. The other way would keep the touch target and move the drawing, but the padding is the problem here, so I don't choose it.

A 15-px button next to a label that is probably taller would sit at the row's default position. So I add it to the row with Qt::AlignVCenter to line it up with the text. The click area shrinks to the icon. That is accepted, but the copy still has to fire on a left press inside it. A test should check that the widget grabs at 15×15 and that the icon's ink fills it with no margin. It should also check that the button is vertically centred against the label in the row.